Call sites open and release catalog tables with bare numbers, such as OP_CLOSE(OpenShared, {2}). A reader cannot tell which table 2 or 8 is, and a wrong number goes unnoticed. Each call site should name the table it uses, such as Forums, so its intent is clear.

In BrowseBoxWindow::findNextDirectory, the forum catalog is opened shared around nextDirectoryNumber() and then released. Both calls pass the literal 2, which only means the Forums table if you already know the numbering. The same magic numbers appear across the CLI, the selection dialog, activation and removal code. So I am switching every site to pass table objects, {&Forums}, {&Forums, &Control} and so on. That way the compiler resolves the reference, and a typo can no longer silently open the wrong table. It assumes OP_CLOSE accepts table pointers, which I still need to confirm in open_close.h.

Here the only edit is the argument, plus including tables/records/config_tables.h so Forums is declared. The open and release pair stays symmetric and wraps the same call. A test should check that findNextDirectory still sets nextDirectory_ to the next free number and leaves the Forums table released afterwards.